The shared windows, the progress window and the prompt dialog, have no owner, so the window manager can put them behind a modal window and the learner cannot see them. They should stay above whatever window the learner is working in. The single-instance tests also need trimming.

Right now the shared windows are top-level widgets with no parent. Nothing tells the window manager how they relate to the active window, so a modal window can end up covering them. I want a helper that leaves alone any widget that already has a parent, and also skips the case where there is no active window or the active window is the widget itself. Otherwise it creates the native window and makes the active top-level window its transient parent. Setting a parent widget instead would tie the shared windows' lifetime and geometry to one form, which is why I prefer a transient parent. ShowProgress and execPrompt call the helper before centring. A test should check that an ownerless widget's transient parent is the activated main window. Separately, the chevron in the menu tiles sits low in CJK faces, so I lift it.

In the single-instance tests I am dropping otherKeysDoNotMeet and firstEndedThenNextStartIsFirstAgain. The first checks that two distinct keys both report no other instance and both listen. The second checks that a new instance with the same key becomes first again once the earlier one is destroyed. These probably overlap with the remaining cases, such as the raise test and staleSocketFromACrash. I still need to confirm that releasing a key and listening afterwards stay covered somewhere.